Suppose a WFile is filling a logical file built with WBCreatFile and more records have been put into it. If the caller then starts building another logical file, with WCreat_file or WBCreatFile, the gathered records should still be packed and kept. They should read back intact both right away and after the file is reopened. Losing them silently corrupts record files.

A build begun with WBCreatFile gathers records put with WPut and packs them into several physical records. The gathered records should be committed whenever the build ends. Starting a new logical file, whether with WCreat_file or with WBCreatFile, is one of those ways to end it, and I need to check that each entry point finishes any build still open before it starts the next. The bug is probably that one or both paths reset the pending state without writing it. The cleanest fix is a single finishing step that both creators call, instead of separate flushes that could drift apart.

The test should gather ManyRecords into logical file 1, so that several physical records are needed, and then start logical file 2 through each of the two creators in turn. It reopens logical file 1 within the same WFile and checks GetAll. It then closes, opens the file anew and checks again, so that both the in-memory state and the on-disk state are covered. SCloseCheck(false) keeps the close from complaining.